When someone saves a database under a typed name with no extension, the save dialog should add the filter's suffix ("mdb") before it asks whether to replace an existing file. That way the overwrite question is about the file that will really be written. The test doubles for the dialog service must keep up with the new save-request shape so tests can still type names and check which dialogs were shown.

The dialog service's save call now takes one request object carrying title, filter, initial file and default suffix. The base class keeps a three-string overload that fills the suffix from the filter. In this test file, TypingDialogs wraps ScriptedDialogs. It logs every save dialog as "save filter initial" and then forwards the call. Its override still has the old three-string signature, so it no longer overrides anything and will not compile against the pure virtual. I am changing it to take the request, log request.filter and request.initial as before, and forward the whole request. That keeps the suffix intact for the inner ScriptedDialogs, which now records save requests.

Declaring the override hides the base class's convenience overload. Any test calling AskSaveFile with three strings on a TypingDialogs would then fail, so I am adding a using-declaration for DialogService::AskSaveFile, the same way the other doubles do. A test should check that the logged line format is unchanged and that the forwarded request still carries the default suffix.